The poll timer module currently also reads the operator's polling value, saves KBTIMER1.TXT and keeps its own number reader. That input handling belongs with the operator actions, so the timer only runs the timer and polling values are read like other numbers.

Today the poll timer header declares SetPollingValue, PollingFileText and PollingNumber next to the timer controls. SetPolling in the operator actions calls PollingNumber to decide whether a value is allowed. I want the timer header to keep only EnablePollTimer, PollTimerEnabled and PollTimerInterval, so it no longer needs string. The two public functions move to the operator actions header, which then needs cstdint for int32_t. PollingNumber goes away. The polling value is read with the shared LeadingNumber and a NumberForm that skips blanks, takes digits with an optional point, and ignores whatever follows, such as "ms". SetPolling uses the same form, so its check and the setter agree.

Edge cases in SetPollingValue: an empty or non-positive value gives the 1000 ms default. A value below 100 counts as seconds, and anything above 60 is stored as "60". A value from 100 up to 60000 counts as milliseconds and is stored with "ms". Anything larger becomes 60 seconds. Rounding must never drop below 100 ms, or the timer would spin. Whatever calls SetPollingValue elsewhere, probably at startup, needs its include checked. Tests should pin down these bounds and show that PollingFileText gives plain milliseconds below 1000 and seconds at or above it.